Every place that reads a RIFF chunk header (the AVI reader, the header patcher, the report builder, the friendly-param reader) decodes the id and the 32-bit size itself, using the literal offsets 0, 4 and 8. I want one shared decoder and encoder for the 8-byte chunk header, with named offsets, so the header layout is defined in one place and can be round-trip tested.

Today each caller reads the 8-byte header (the AVI reader's chunk walk reads up to 12 bytes, to take in a list type) and then calls FourCC::at(head, 0) and u32le(head, 4) directly. Some of them also keep their own constants, such as kChunkHeaderBytes = 8 and kListHeaderBytes = 12, and the list type is read at a literal offset 8. The same layout appears in four places, and nothing ties them together. I will add a chunkhead offset namespace next to the avih ones, with a static_assert that the id, size and list-type fields tile the 8- and 12-byte headers. I will also add a small RiffChunkHeader struct with decodeChunkHeader and encodeChunkHeader in the same codec file as decodeMainHeader. That keeps the header in the same style as the other structured decoders instead of leaving it as a bare pair of reads.

The size stays the declared data size. The pad byte after odd data is not counted, so callers keep their own padding logic. The encoder writes the id through putU32le of the FourCC value, which should give back the same bytes FourCC::at reads, but that still needs a check. Each caller should switch to decodeChunkHeader. I am also giving the header structs a defaulted operator== so tests can compare them whole. A test should pin down that decode(encode(h)) == h, and that a known byte sequence such as "LIST" followed by a little-endian size decodes to the expected id and size.